The GUI test files each carry their own copy of the QApplication bootstrap and a RecordingSink message sink. The device-list dialog tests and the main-window tests duplicate nearly identical code. We want one shared copy of these helpers, so fixes and extensions to them happen in a single place and new GUI tests can reuse them.

In this test file, `app()` lazily builds a static QApplication from a fake argv whose program name is "devicelistdialog_test". `RecordingSink` records every `Message` passed to `show`. It answers `Ok` for Ok-only prompts. For other prompts it pops the next queued `answers` entry, or returns `Yes` when the queue is empty. Its `texts()` helper returns the shown messages' text. The main-window test has the same pair, with a different argv name and without `texts()`. I want to move both helpers into a shared support header and pull them in with using-declarations inside the anonymous namespace. That way the existing test bodies compile unchanged.

The shared sink has to be a superset of both copies, so it needs `texts()`. Otherwise this file's tests break. It also has to keep the exact answer order and the `Yes` default, because both files' tests probably depend on that behaviour. The argv program name becomes common to both tests, which should not matter. The `q()` helper stays local. The existing tests serve as the check: they should pass unchanged against the shared helpers.